The launcher's notions of where things live and what it is sit in a pile of separate globals: the base folder, the builder root, the game folder, the python path, the release and builder versions, the after-game flag and more. Every module reaches for them by bare name. The test harness has to list each one by hand to put it back between tests, and any new one that is missed leaks state from one test into the next. These should live together as one record, so that a single reset covers all of them and readers can see what belongs together.

Right now the update-applying code reads base, rel_version and after_game as free-standing globals. It builds every path from base: the record file under update/applying.json, the new/here/away triple in paths_of, applied.json, ready.json, update/new, the old-N folder, and the program name for the finisher and for the restarted launcher. rel_version becomes rec.from when an update is applied. after_game decides whether "--after-game" goes into the argument list, both in start_finisher and in restart_launcher. None of that logic is wrong. The trouble is how the state is held.

The cause sits in the test listener. keep_fresh_state lists base, root, game, set_path, set_file, game_file, python, self_exe, builder_ver, rel_version, rel_platform, applied_from, built, built_linux, built_ver, play_direct, after_game, steam_started, plain_wine and just_updated one by one, so each can be snapshotted and copied back. That list has to track the declarations by hand. Folding them into one paths_state record, held in a single global named paths, lets the reset become a plain "paths = paths_state{}". A new field then starts from its default with no extra bookkeeping. I prefer this to adding accessor functions or passing a context pointer through apply_update and the finisher helpers. Those would touch every signature for no gain, while a struct keeps the call shapes and only changes the spelling at each use.

In this file the work is mechanical. Each base becomes paths.base, rel_version becomes paths.rel_version, and after_game becomes paths.after_game. upd_version, upd_error and rec stay as they are, because they belong to the updater, not to the paths record. The reset only restores what the record's own member initialisers give. So I need to check that the fields start with the same values the old globals had. For the char arrays that means empty strings, and for after_game it means false. If any old global had a non-zero starting value, the record has to say so too, or tests that counted on it will drift.

The sizes matter. record_path uses the size it is given, and paths_of and the other snprintf calls use sizeof on their own buffers, so nothing changes there. finisher_args copies paths.base into a BASE_MAX_LEN folder with strlcpy and then trims a trailing slash when n > 1. That works the same way as long as the member keeps its old array size. The same holds for sizeof paths.base, sizeof paths.rel_version and sizeof paths.python in the tests. They must stay real arrays inside the record, not pointers, or those sizeof expressions quietly become 8.

Elsewhere the same renaming runs through the updater (upd_line, upd_start, take_game_request), the screenshot bench's base_state and set_state, and the Apply and Updates fixtures. In keep_fresh_state the long keep(...) lines give way to the single record reset in OnTestEnd. The header declaring the record and its definition need a look as well, along with any remaining uses in the shell and play code.

For tests, the existing Apply suite already pins the behaviour. PathsThatWouldNotFitMoveNothing drives paths.base to a long 885-character folder. RestartStartsTheFixedNameWithItsArguments toggles paths.after_game and checks the argument record. Beyond keeping those passing, one thing is worth pinning down: a test that sets a paths field must not leave it set for the next test. For example, a test that leaves paths.after_game true should be followed by one that sees it false without resetting it itself.